When a publish run is cut partway, for example by a lost connection or a killed process, the summary does not point to the run kept in the history. The user then cannot see that the run can be undone. Any started run that still has a history record should be reported with its id and a note, so undo stays possible.

Today the history run id only reaches the summary through EndHistory in the job runner. It is set when the record is written, and also in the catch path when completing the record fails. If the run is cut before EndHistory finishes, for example because the server dies mid-burst, nothing sets HistoryRun. The run's folder is still in the history, but the summary never names it. I want THistoryRun to carry how its record ended: still open, completed, removed (nothing changed), or failed. The publisher can then decide at the end of Run() from that single state, with no scattered Record calls. Run() should set HistoryRun for any run that started and was not removed. A note is added only while the end state is Open, because the Failed path already notes itself through c_.record.Note. The state sits under the existing mutex, like the other fields.

A test should cut the server right after the RNTO of a page, bring it back, and clear the leftover lock. It should then check that the summary carries a run id and the "undo goes by what the run set out to do" note. It should also check that the listed run is not Complete and that undo restores the old page.